Series drawn as lines look wrong where a stretch of points lies far beyond the left or right edge of the plot. The stretch is reduced to its last point, so the line running into it from the plot points at the wrong place. The way in must match the real data, as the way out already does.

In WalkColumns, when a run's column is flagged bFarLeft or bFarRight, the code asks walk.Position for the point at nEnd - 1 and emits only that vertex. The comment says only the way out of the stretch can reach the plot. That is wrong. The segment from the previous vertex into the stretch can also cross the plot. Because the stretch's first point is dropped, that incoming segment is drawn toward the last point, whose Y may be very different, and it cuts across the plot at the wrong slope. Keeping every point of the stretch would undo the cost the block walk saves.

So I also emit the first point, at rcPlot.left + nX and rcPlot.bottom - nY, before the last one. Both ends are beyond the same edge, so the straight line between them stays as far off and can be dropped safely. A one-point stretch probably gives a repeated vertex, which should draw nothing extra. The BuildColumns header comment needs to say first and last vertex. A test should draw a line from inside the plot to a far-right run whose first and last Y differ, and check that the incoming segment heads to the first point.